When a skinned form with a menu bar repaints, the menu line draws each top-level item through the item's own advanced draw code. That is user code. It can free another menu item, or the whole form, which takes its menu and the skin provider with it. Today the menu line keeps walking its items and then paints the MDI buttons through a provider that may already be gone. A single-item redraw also blits to the form's window with no check that the form still exists. A repaint should stop cleanly when its owner disappears mid-paint. The caller building the window image needs to learn of it.

Right now TkSkinMenuLine::Paint returns nothing. After it paints the menu-line skin band it loops directly over DrawnItems(). For every item with positive width and height it calls Drawn.Item->AdvancedDrawItem. When the loop ends it calls FProvider->PaintMDIButtons(Cache). RedrawItem follows the same pattern: it draws one item, then reads Form->HandleAllocated() and blits the cache onto the window DC. AdvancedDrawItem runs the caller's drawing event. If that event frees a later item, the loop uses a dangling pointer. If it frees the form, then FProvider, the cache and the form are all dead, yet we keep touching them.

My plan uses the life-watch objects the provider and menu items already expose. Before drawing the items, Paint takes a watch on FProvider. It also snapshots the drawable items into a vector, each paired with that item's own watch. That way the iteration no longer depends on DrawnItems() staying valid. An item that was freed gets skipped. If the provider dies, Paint returns false right away. Bailing out just for an item's death is too much, because the other items and the MDI buttons still need painting. RedrawItem gets a provider watch and adds Alive() to its condition ahead of Form->HandleAllocated(). A fuller approach would rebuild the item list after every draw, but the snapshot with watches is simpler and matches patterns already used elsewhere in the skin engine.

Paint's return type becomes bool, true meaning the provider is still alive. The early exits for a missing manager or cache and for an empty band return true. RebuildWindowImage must then stop when Paint reports false, since it still goes on to paint the title using provider state. In the same way, UpdateWindowRegion and ApplyWindowRegion start returning whether the provider survived SetWindowRgn. HandleNCPaint returns when that answer is false. In ActivateFrame, the call to ActivateNewMDIChild moves after the watch is taken, and its result now decides whether activation continues. TakeSkinInMDIClient checks both its own watch and the parent's after each paint. The popup-menu code needs the same care around the extra-line event and OnDrawItem.

Edge cases: the drawing code might free the very item being drawn, which is fine because its watch is only read beforehand. It might free the form while the MDI main menu is active. The paint might also be reentrant while a region is being set. The snapshot copies TDrawnItem by value, so Bounds remains valid even after the source list has changed.

For tests, I want three cases. First, an item draw handler that frees a second top-level item should have the second item skipped with no crash. Second, a handler that frees the form should make Paint return false without PaintMDIButtons ever being reached, and RebuildWindowImage should return false. Third, RedrawItem should not blit after the form is freed. A normal repaint with no frees should still draw every item plus the MDI buttons.